The fuzz target that feeds header text and frame bytes to the store carries its own silent dialog service and its own small drawing surface. Any second fuzz target, such as one aimed at the older file kinds whose size and header-text checks are being tightened, would have to copy those stubs again. I want the silent dialogs and the test surface to live in one place that every fuzz target can reuse. This target should behave as it does today: no prompts, every trap armed, fields drawn onto a small surface.

Today this harness defines two classes in its anonymous namespace. Quiet_dialogs answers every message box with vbOK and returns nothing from the input box, open-file and browse-folder requests. Surface wraps a cDIBSection created at 64 by 64 and reports its device context and size to the store. LLVMFuzzerInitialize installs a static Quiet_dialogs through ui::Set_Dialog_Service. Exercise draws up to a few fields onto a Surface. Nothing in either class depends on this target's input format, so it is plain boilerplate that any target driving cls_VideoFile_handler needs as well.

I am moving both classes into a shared header under a fuzz namespace. This harness then includes that header and uses fuzz::Quiet_dialogs and fuzz::Surface. It no longer needs the cDIBSection, Picture_surface or Dialog_service includes itself, because the shared header brings in what the stubs need. I am not turning the stubs into a helper library or a base harness. Each fuzz target stays a single translation unit with its own LLVMFuzzerInitialize, and a header of small final classes is the least machinery that removes the copying. The classes stay final and keep the same overrides. I still need to check that the shared Surface builds its bitmap at 64 by 64 as this one did, so this target draws exactly as before.

The build needs a look too. Whatever defines the fuzz targets has to put the shared header on their include path, and a second target built from the same header should link without clashing definitions. Keeping the classes header-only and inline avoids that. No behavior is meant to change, so the check is that this target still builds and runs from its seed corpus without showing a dialog or throwing. The new size bounds for older files and the refusal of unparseable KDR header text are covered by their own unit tests, not here.